The test where a window's web process is killed and the page reloads only checks that the reload eventually happens. It does not report how long recovery took. We want each case to print that duration so regressions in restart latency become visible in test output.

In WindowTest the lost-page test finds the web process with wait_for_one, kills it with SIGKILL, and waits for the "The page had to be restarted" window. It then waits for the "the page has been loaded anew" output. Those checks only say that recovery happened. How long it took is never recorded, so a slowdown would pass unnoticed as long as it stays within the wait timeouts.

I take a steady_clock timestamp right before the kill and print the elapsed milliseconds once the reload message arrives. steady_clock is the right clock because it is monotonic. I print with std::printf instead of adding an assertion, since a timing bound would be flaky on loaded machines. The goal is visibility, not a hard limit. The line carries c.name so the parameterized cases, printing and non-printing, can be told apart, and it uses a "[ measured ]" prefix that fits gtest's bracketed output. This needs the <cstdio> include. The value is cast to long long to match %lld portably.